This test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one range-for header runs past the line-length limit. Clean it up so that an automated format check passes and later changes show only real edits.

Across the project, the sources have drifted from one consistent style. In this test file, "host/Errors.h" is included before "form/TfrmRelatPrato.h", which breaks the alphabetical include order. The range-for in the test about arguments that are neither null nor an array puts three Variant constructions on one overlong line. The other files in the same sweep get the same treatment: overlong declarations are wrapped, case labels are indented inside the switch, and enum values go one per line. So this is the formatter's output applied everywhere, not a hand edit.

I move the Errors include below the form include. I break the for header after the colon and put the initializer list on a continuation line. Behaviour does not change: the loop still checks the same three values, expects EVariantError, and expects FormCriado to stay false. No new test is needed. The existing suite passing and the format check coming back clean is enough.